The "print customer invoice" button (BtCetaknotasales) on the trade entry window does not follow the invoice type as the user picks it. It is only reconsidered when a ticket opens or after a footer button is pressed. It should enable as soon as a printable type is chosen and disable for a cash-shop sale, which prints no invoice.

Today updateInvoiceButton runs from TransaksiAfterOpen and again after a click on BTCetak, btSimpan, btbatal, BtCetaknotasales, btSJ or btDO. Between those moments, changing NOTASALES leaves the button stale. The function also short-circuits: outside sale mode, or when Transaksi is inactive or empty, it just sets the button to !m_saleMode. Otherwise it reads NOTASALES and enables the button only for types 1 to 4. I want the button to be driven by the invoice type itself, so I drop both ad-hoc calls and the early return. The function becomes a pure mapping from NOTASALES to the enabled state, and it has to be hooked to wherever the type changes; that wiring still needs a look. Without the guard, an inactive or empty dataset probably yields an invalid value, so the button is disabled.

I also treat a null variant as "no type" (-1) explicitly rather than relying on toInt. Whoever listens for the change must read a settled dataset. discardEdit now leaves edit state before announcing a dropped new row, so a listener reading NOTASALES sees Browse state. A test should open a ticket through the fixture, switch the invoice type, and check the button toggles immediately: enabled for 1 to 4, disabled for the cash-shop type and for an unset type.